Settings keys such as "ConfirmStop", "ConfirmCatchup" and "ConfirmDelete" are spelled out as bare strings in the setup pages and again in the main dialog. A typo in any one copy silently reads or writes the wrong entry. Every key should be declared once, and every reader and writer should refer to that one definition.

The confirmations page reads its three checkboxes with PageFlag("ConfirmStop") and similar calls, and writes them back with PutFlag using the same literals. CMainDlg repeats those names with ReadInt(profile_, "ConfirmStop") != 0. Nothing ties the two spellings together, so a mismatch would compile fine and simply lose the setting. I'm moving the keys to named constants. kConfirmStop, kConfirmCatchup and kConfirmDelete are probably declared in settings/SettingsKeys.h, as the main dialog's includes suggest. PageFlag and PutFlag then take those constants instead of strings. I prefer this to string #defines because a typed key can carry its own Read/IsOn/Write helpers, which the main dialog uses.

PageFlag and PutFlag need overloads, or a change of signature, that accept the key type. Every other setup page must switch in the same pass: logging, excludes and includes. The includes table has to store the keys by value, with pointers in its Limit entries. A test should check that each of the three flags round-trips through Load and Save under the same profile entry that CMainDlg's IsOn reads.